Reading a DX spot line can only be done through a spot store. Each read needs a clock and settings, and the parsed fields go straight into the list. I want to parse a line into plain values that can be tested on their own. Storing should stay a separate step that can take a given received time.

Right now `parseColumnSpot` and `parseTimedSpot` each build a `Spot` inside the store. They fill it through `readSpotWords`, stamp `received` with `now()`, set `dxNode`, check `isDuplicate` and `append`. The two do this in different orders: the timed form runs the duplicate check before `dxNode` is set, and the column form runs it after. Whether `isDuplicate` looks at the node still needs a look. The cause is that parsing and storing are one act. I will have two free functions that each return an optional value holding station, author, frequency, info and gmt. I will also have one store step that adds the node and the received time, checks for duplicates and appends. The existing methods become thin wrappers with the same -1 contract.

The received time stays `now()` unless a caller passes one. A gmt stays empty when a short column line has no time. When I build the `Spot` aggregate, the field order has to match `Spot`'s members. The header needs `<optional>` and the parsers' header. A test should compare whole parsed values for both forms, and equality on the value type must exist. It should also check that ".5" and a bare "DX de" give no spot.